A saved file that is shown whole is read lazily from disk when its lines are displayed or copied. If another program cuts it or rewrites it in place while it is open, the view can silently show bytes that no longer belong to the lines found at load time. That is wrong text with no warning. The view should instead say that the file has changed and cannot be read, and copying or searching should fail with an error rather than return other text. A rename over the file, a removal or an append should still leave the original lines readable.

Today ReadFileIntoStore opens the path, takes the size from QFile, and hands a GrowingFile built on the handle to store.appendFileLines. Later reads from that handle trust the file completely. The private handle already covers a rename over the path. It does not help when the same inode is truncated or overwritten, because offsets recorded in FileLines then point at unrelated bytes.

My plan is to record what the file looked like before the first byte is read. I bundle the reader, the path (for the message) and a FileStamp into a SavedFile, and I take the size from that stamp instead of from QFile, so size and stamp describe the same moment. A negative size means the file could not be read, so I throw PlatformError. Each piece the workers decode also gets a checksum of its raw bytes in lines.check. The store can then re-check a piece once the stamp changes, and only then, so ordinary reads stay cheap and an append or rename still passes.

appendFileLines now takes the SavedFile, so the header and the store segment have to change with it. Tests should cover four things: an in-place rewrite or truncation shows the changed-file message and makes text() throw; an append leaves the lines intact; a rename over the file leaves them intact; and copies that span pieces still match.